The missing-files log written during a synchronize run has its own private way of handling an unwritable program folder: it retries in the user's state folder, which it works out on its own. Any other log the program writes should behave the same way. The wanted outcome is one shared rule for where a log goes and how the fallback folder is found, with the missing-files log following it.

Today `SyncRun::writeLog` opens the log lazily. It tries `s.fs.CreateTextFile(MissingLogPath(s))`. If that throws `NumberedError`, it takes `FallbackMissingLogPath(s)`, creates the parent folder with `QDir().mkpath` and tries again. `FallbackMissingLogPath` builds the state folder itself: it reads `XDG_STATE_HOME`, falls back to `~/.local/state` when that is empty, and appends `/Corvel/` and the program name. Any other code that wants a log with this fallback would have to copy that logic. So I'm moving it into a shared `LogFiles` unit. `writeLog` will call `LogFiles::Open` with the filesystem, `s.AppFolder` and the file name `ProgramName + ".log"`. `FallbackMissingLogPath` will just prefix `LogFiles::StateFolder()`.

Once this file no longer needs `QDir` and `QStandardPaths`, those includes go. I still need to confirm a few things. `StateFolder` must return a path ending in a slash and keep the `Corvel` subfolder, or the fallback path will change. `Open` must build the same primary path `MissingLogPath` produces from `AppFolder`. I also need to check what the trailing `false` argument means, probably append rather than truncate, so it matches today's fresh-file behaviour. A second failure in the fallback folder should still propagate as before.

Tests should cover four things. With a writable app folder, the log is created there. With an unwritable app folder, the log lands in the state folder, and a missing folder gets created. `XDG_STATE_HOME` is honoured when set and `~/.local/state` is used when it is empty. `FallbackMissingLogPath` returns the same string as before.